Several test suites each build their own throwaway folder in the system temp directory. The vault tests, the updater tests, the start-up test and the dispatcher fixture all do it slightly differently. Some name the folder after the process id and test name, some check for mkdtemp failure and some don't, and some clean up by hand. I want one shared scratch-folder helper that every suite uses, so setup and cleanup behave the same everywhere and there is less copied code to maintain.

Right now the dispatcher fixture builds its folder in SetUp. The path is temp_directory_path plus "hk-dispatch-", the pid and the current test name. The fixture wipes any leftover with remove_all, opens the vault there, and wipes it again in TearDown. Meanwhile the vault test header and the updater test header each carry their own TempDir class. One of those ignores a mkdtemp failure and the other throws on it. The start-up test calls mkdtemp inline and removes the folder at the end of the test body, so an earlier fatal assertion would skip that cleanup. I'm pulling all of this into a single TempDir in a shared temp_dir.hpp under one hk::test_support namespace. The file helpers (read_file and friends) probably move there too.

For this fixture, folder_ becomes a TempDir member and SetUp passes folder_.path() to open_vault_db_in. The TempDir destructor replaces TearDown. Using mkdtemp-style unique names means the pid and test-name scheme and the pre-clean are no longer needed. Callers elsewhere move from hk::test or hk::vault::testing to hk::test_support, and that needs a pass over every use. A test should show that the fixture still opens a fresh vault for each test and that the folder is gone once the test ends.